When the player is handed a video whose picture codec no decoder recognises, it does not tell the user what went wrong the way it does for a missing file, a damaged AVI or a sound-only file. The wanted outcome is a specific failure message for an unknown video codec, with one wording when the file still has a playable sound track and another when it has none. Users should know why the picture is missing and whether sound will still play.

The test EachFailureShowsItsMessage already builds a set of bad inputs: a missing file, a damaged AVI and a sound-only file. It opens them all in one player window, walks a table of cases, and for each checks the message and a flag that probably says whether sound still plays. There is no case for a file whose video stream uses a codec nothing can decode, so that path has no message of its own and no test. I want two new messages, kFailureCodecAudio and kFailureCodecNoAudio, chosen by whether an audio stream exists. I also need the player's failure handling to pick between them, which still needs a look elsewhere.

For the test fixtures I generate two AVIs with ffmpeg. Each holds a one-second testsrc picture encoded as mpeg4 but tagged with the fourcc ZZZZ, which needs "-strict unofficial", so no decoder matches the stream. One file also carries a pcm_s16le sine track and the other has no sound. I build both in one loop with a bool that decides whether to add the sine input, and I assert that ffmpeg exits with code 0. The file names contain spaces, which also covers path handling. Both files go into Show with the others, and their two cases are added to the table: the audio one expects true and the silent one expects false, so the sound flag is pinned down for each message.